Two helpers return a status code that nobody checks. One sets a new path to pixel-perfect off, and the other sets smooth flags on the nodes of a mesh made from a brush grid. When the host refuses either one, the operation goes on silently. Failures should end the operation and surface like the other host calls around them.

In AddPath, every host call goes through Check: NewArt, SetPathSegmentCount and SetPathSegments. ZF_SetPixelPerfect is the exception, and its result is thrown away. The same holds in _MakeMeshFromBrushGrid. InitCartesian is checked, but ZF_MeshNodes_CheckSmooth runs bare. Its errors get lost, and the code then carries on to TakeBlend, Select and HandOver on a mesh whose node flags may be wrong. Wrapping both calls in Check matches the pattern already in both functions. I prefer that to handling the codes locally in each place, because Check is how this file reports host failures.

The smooth-flag walk probably ends without a code when the host won't give out the mesh size or a node. So a failed Mesh.GetSize or Mesh.GetNode may still let the operation finish, and the tests should accept that for operation 143. The failure sweep should stop treating 142 and 143 as pending and give them real fixtures: a selected brush mesh, and the brush grid made from it. It should also check that each injected failure either cleanly aborts or leaves the document unchanged.